The splice loops that relay data between browser and server keep reading a socket until a read comes back empty. After a small fill the socket is almost always drained already, so each pass pays for a read that finds nothing. Those wasted reads should stop, without stalling transfers that really do have more data waiting.

Right now CHost::ReceiveSpliced loops, splicing into m_pToBrowser. It stops on a failure, or once the pipe holds bytes the browser has not yet taken. CProxy::ReceiveSpliced does the same in the other direction, stopping when PendingForServer is nonzero. Otherwise both loops go around again. On an ordinary small message that extra pass is a syscall that returns nothing. The pipe class is getting a SourceMayHaveMore flag, set when the last fill took half the pipe or more. Below that, the source is most likely empty, and its next readiness notification will bring us back anyway. So in CHost I break the loop when m_pToBrowser reports no more. For the proxy side I add CHost::BrowserMayHaveMore, which forwards to m_pToServer and returns false when there is no pipe, so CProxy can break the same way. Another option is to ask the kernel how many bytes are readable, but that costs its own syscall per pass, which defeats the purpose.

Edge cases. A large fill must still loop, so throughput under sustained streams is unchanged. If the last fill was small but more data arrives later, the pipe relies on the next readiness event, and that event must actually fire. I need to check that the socket notifications are level-triggered or re-armed here. Tests should pin down three things: a small message gets exactly one read per notification, a bulk transfer arrives complete, and data that trickles in after a small fill is still delivered.